The site report lists the switches and a plan's results, but says nothing about what was changed on switches that day. It should also report the day's changes recorded for the open project, or say plainly that none were recorded. That way a report shows the day's work on site.

The report test today runs a plan over 20 switches and expects the English report to have exactly two pages ("page 1 of 2" and "page 2 of 2"). Switches now have their changes written to a per-project change journal, and the report should gain a page for the day's changes in the open project. That page is headed "Changes on" with today's date in yyyy-MM-dd form. In this test the plan runs outside the open project, so the journal of the open project holds nothing. The page should then say "No switch was changed on this day." and not be left out.

The report builder probably needs access to the journal and the open project's name; that wiring still needs a look. The test should pin down the page count, now three, the date heading built from QDate::currentDate(), and the empty-day sentence. The existing per-switch address checks stay as they are.